When sox or arecord write WAVE to a pipe, they cannot seek back to fill in the data length, so they leave a fake length in the header. Reading such a stream from a pipe currently takes that length as real, and the stream then reports that it "ended early". The same happens with arecord's Sun header and sox's AIFF frame count. Streams from these tools should end quietly, with the sample count left unknown.

Today get_chunk_type hands the data chunk length to count_from_data_size. That function treats only 0xFFFFFFFF as "unknown". Any other value becomes a frame count, so on a pipe sox's 0x7FFFF000 (cut down to whole frames) and arecord's 0x80000000 produce a bogus count, and the reader then complains that the stream ended early. Sun and AIFF have the same problem with their own placeholders: 0xFFFFFFFE from arecord, and a frame count worth 0x7F000000 bytes from sox. The check depends on the field, so count_from_data_size needs to know which header field it is reading. I'll pass a SizeField tag and let a shared is_placeholder_size decide.

I apply this only when the stream is not a regular file. A real file of exactly that size still gets the count from its header, since on a regular file the header value is never taken for a placeholder. The sox value has to be matched after rounding down to whole frames, which needs the frame byte size. I'll split that out as frame_bytes_of, and it must return 0 when there are no channels. The Sun and AIFF callers change as well. Tests should pipe a WAVE with each placeholder and check that the count stays unknown and no early-end message appears. A regular file carrying the same values should still keep its count.